Every engine update advances the vector components as well as the scalars. Hosts that only read scalars still pay for that vector work on every frame. I want a way to turn the vector updates off while the scalars stay bit-for-bit the same. Turning them back on should let the vectors carry on from where they stopped.

Right now AudioComponentController::updateComponents first advances the scalar components in scalarOrder_. It then always loops over vectorOrder_ and advances each vector. The vectors are read later through getValue, and no scalar reads a vector. So skipping the vector loop costs no scalar its value; it only means the vectors keep their last values. I'll add a vectorsUpdated_ member that defaults to true, with a setter and a getter. When it is off, the loop bound becomes zero. That beats removing the vector components from the controller, because they keep their state and resume cleanly when the flag is set again. Whether the per-vector exception handling still behaves correctly when the loop runs zero times probably needs a quick look.

AudioEngine needs to forward both the setter and the getter. LiveEngine::frame should skip copying vectors when the flag is off, so the snapshot keeps whatever it last copied. If the host turns vectors off before the first frame, that means zeros. The test should run a second LiveEngine with vectors off on the same audio. It should check that the scalars match bit for bit and that every vector value stays zero.